Drawing code that talks to the device context has to turn twips into device pixels, but there is no single shared way to do it against the drawing surface. Every conversion should use the surface's current twips-per-pixel factor for the correct axis, so shapes land in consistent places.

Surface is an abstract interface that exposes TwipsPerPixelX and TwipsPerPixelY as pure virtuals, and the fill-style constants live beside it. The header offers nothing that turns a twip value into a device pixel. Each caller therefore has to fetch the factor and do the arithmetic itself. The risks are mixing up the X and Y axes, rounding differently from the model's twipsToPixel in model/numeric.h, or caching a factor that can change. I want one place that pairs an axis with its own factor and always defers to twipsToPixel.

I'll add two small inline free functions in the same namespace, one per axis. Each reads the factor from the Surface at every call and returns an int32_t. I'm keeping them out of the Surface class so that implementers of the interface, probably including test fakes, need no change, and so that they can't be overridden in ways that drift apart. The header now has to include model/numeric.h.

Drawing call sites that convert by hand probably should switch over to the helpers, and that still needs a look. A test should use a fake surface with different X and Y factors and check that each helper uses only its own axis. It should also change the factor between two calls and confirm the second result follows the new value, and check that the results match twipsToPixel exactly, including its rounding.